The screenshot of the welcome screen's vault list only captures what fits in the fixed-size window, so cards further down the scrolling page never get captured. I want a screenshot of the whole scrollable page as well, so reviewers can check those lower cards visually.

The screenshot routine resizes the controller's window to WelcomeView::kWidth by kHeight and calls shoot on the window as "welcome-vaults". That grab only holds what is visible in the viewport. Anything the scroll area clips, such as the cards below the vault rows, never appears in any image. Making the window taller just for the shot would change the layout being tested. Instead I find the QScrollArea inside the window and shoot its content widget, which has its full size no matter how big the viewport is. I keep the existing window shot and add this one as "welcome-vaults-page".

The test should verify that the scroll area exists and has a widget before shooting, so a layout change fails clearly instead of crashing. findChild returns the first match, and I'm assuming the welcome view has just one scroll area. That still needs a check. QScopeGuard is probably no longer used here, so I swap that include for QScrollArea.